There is currently no way to stop the channel output thread from sending frames without stopping the thread itself. A switch is wanted that silences the outputs while the thread keeps its pacing, idle stop and bridge-data expiry running. It must be callable from any thread, start out on, and show whether it is on.

Today sendOneFrame first returns early when there is nothing to show. Otherwise it calls ExpireBridgeData, then takes the sequence's data lock and runs PrepareChannelData and SendChannelData on every pass. Stopping output means stopping the whole thread, which also stops bridge expiry and the idle logic. I want an atomic flag, on at start, that sits beside framesSent and framePeriodMS, with enable, disable and query functions declared in the header. I check the flag after ExpireBridgeData so stale bridge data still ages out while output is off. I check it before the lock so a muted frame never contends for the data lock. It is an atomic, not mutex-guarded, so any thread can flip it cheaply.

One edge case is a frame already past the check when output is disabled. That frame still goes out, and the header comment should say so. The increment of framesSent isn't in view. Tests should pin down that output starts enabled, that disabling stops calls to SendChannelData, and that re-enabling resumes them. If the frame count sits past the early return, tests should also check that it holds still while output is off.